The two logged backup paths in BackupService, createIfChanged and createLogged, repeat the same lock, create, rotate and catch-and-log body. Keep their behaviour, but have the body written once so failure handling and log output cannot drift apart between them.

Right now createIfChanged takes mu_, returns false if watch_->version() equals seenVersion_, and otherwise runs createLocked and rotateLocked. If an exception occurs, it prints a "[quillora-server] … backup failed, writing carries on" line to std::cerr and returns false. createLogged has the same shape, minus the version check. Any fix to logging or locking would have to be made in both places. I want a single private helper that takes why plus a flag saying whether to skip when nothing has changed. Both public methods then become one-line forwards. The early return sits inside the lock and the try, so the version read stays under mu_ as before. The header needs the private declaration, with a note that a failure is logged and returned as false, never thrown.

I prefer a flag over having createIfChanged check the version and then call createLogged. That would read the version outside the lock and race with a concurrent backup. After the merge, createIfChanged logs through the helper's catch, which I think is the one createLogged already had, so I should confirm the message text matches what it printed before. Tests should pin down three things. createIfChanged returns false and writes no backup when the version is unchanged, and returns true after a change. createLogged always creates. A throwing create makes both return false rather than propagate.